A name that adds up to zero (only spaces, dots, brackets and zeros) is refused silently today, so the user sees the field rejected with no explanation. A name of only blanks is not treated as empty either. Every refusal should say why, in words the screens and the command-line tool can share, and the tests should pin each reason to its message.

Today ReadName returns NameReading with an error pointer: the empty-name message when the string is empty, the special-character message when the scan refuses a character, and nullptr when the total is zero. That null is the silent refusal, and CheckN on the main screen copies it by setting rejected without informing. Also, a string of spaces is not empty, so it falls through to the scan instead of getting "Please Type Your Name". Rather than filling in another message pointer, I want a reason the callers can switch on, since the screen reacts differently to a special character (retry/cancel) than to the others. So NameReading gets a NameRefusal, and NameRefusalText maps each reason to its message, with "" for None. A blank-only name becomes Empty, and a zero total becomes AddsUpToZero, which needs its own message constant.

The test should go table-driven: empty and all-blank give Empty, D'SOUZA gives SpecialCharacter, "  . ()0" gives AddsUpToZero with "The name adds up to 0 and is not accepted", and RAM gives None with "". For each case, accepted must be true only for None. CheckN then has to be rewritten around the switch.